The "site" folder has become a catch-all. It mixes workspace paths, post and front-matter handling, and rendering code. That makes dependencies hard to see and the folder hard to navigate. The code should be split by concern: workspace location and path containment in one area, content parsing in another, and building output in a third. Every caller, including the git-clone restore, must keep working exactly as before.

The git clone source includes "site/workspace_layout.h" and uses WorkspaceLayout::Path and its constants. It uses them to find base.json in the stage folder and to check whether the public folder already exists before cloning the deploy branch into it. Nothing in the logic is wrong. The need is structural: the workspace-layout type belongs under a workspace area as a class named Workspace. Post index and front matter are moving to content, and site builder and parallel build are moving to render. So this file only switches its include to "workspace/workspace.h" and its qualifiers to Workspace::Path, Workspace::kBaseConfig and Workspace::kPublicDir.

The shorter name lets the base.json condition and the RunProgram argument list fit in fewer lines, and I reflow them with no change in meaning. The clone still takes the kBranch branch, still passes "--" before the URL, and still reports the URL without its password when the clone fails. Every other user of the old header has to move in the same step, such as auto backup, the "new" command and the main window, or the build breaks. No behaviour test is needed beyond the existing ones. It is probably worth a grep afterwards to confirm that nothing still names WorkspaceLayout or includes a site/ header.